The label-alignment test in the PPTX import suite reads the box shape through a reference that outlives the slide it comes from. Its assertions then read memory that is no longer valid, so the test can pass or fail by chance. It should hold the imported slide for as long as it checks the shape.

Right now the test calls import_ok(bytes) inline as the argument to shape_of<canvas::BoxShape>(..., 0) and binds the result to a const auto& named box. shape_of probably returns a reference into the slide's shape storage. The ImportedSlide returned by import_ok is a temporary, so it is destroyed at the end of that full expression. Every later EXPECT_EQ on box.label_align_explicit, label_valign_explicit and label_align then reads a dangling reference. That is undefined behaviour. It may look fine in ordinary builds and break under other optimisation levels or memory checking.

The smallest fix is to store the result of import_ok in a named local ImportedSlide s and pass s to shape_of. The slide then lives until the end of the test body. Copying the BoxShape by value would also work, but keeping the reference and extending the slide's lifetime leaves the rest of the test as it is. The same pattern, shape_of(import_ok(...)) bound to a reference, may appear in other tests in this file and should be checked. The assertions themselves stay as they are.